Several delivered-lexicon tests each keep their own hand-written list of the seven tables and their kind names. These lists can drift from the real table set when a table is added or renamed, and tables could then be skipped silently. The tests should always walk exactly the lexicon's real tables.

Right now, `EveryEntryHasAMeaningUpToTheEnd` builds a local `std::array` of seven `(Table, string_view)` pairs. The verb-case test `MarkersOnlyInVerbLinesOnceAfterTheHeadword` builds the same array. Both loops read only the table and the kind string. The lexicon already has a shared table description, `lexorra::kTables`. Its entries carry the table, file name, capacity, expanded flag and kind. So I can drop the copies and iterate that list directly, binding all five fields in a structured binding, because a structured binding has to name every member.

I could instead pull out a small test helper that returns the pairs. That would still be a second list to keep in sync, though, so iterating the real list is simpler. One thing I need to check is that `kind` in `kTables` has the type `entryGloss` expects and holds the same strings as the old literals. I also need to confirm that the unused `fileName`, `capacity` and `expanded` bindings don't trigger unused-variable warnings under the project's flags. Once that holds, the tests cover every table by construction, with no order or count written into them.